Some paths that this layer produces for other programs to read, for example in files they open later, do not name the file exactly. When a folder name holds letters that the Windows code page cannot represent, bytes the code page leaves undefined, or bytes that are not UTF-8, the Windows-shaped text loses them, and the reader ends up at a different file or none. We need a path text that always comes back byte for byte. Where the code page cannot hold a path, it should be a file URL. Every path the layer accepts should also accept such a URL, with "\" allowed as a separator.

Today every path entry point, including AfxNativePath, AfxNativePathKeepingName and AfxFullWindowsPath, runs the text through SplitPath. The components are treated as code page text: AfxFullWindowsPath, for instance, joins each one after AfxCp1252ToUtf8. Going out, AfxWindowsPath turns the UTF-8 native path into Windows shape. That trip can only be lossless when every byte of the path survives the code page. A folder such as "opt-Ж" does not, and neither does a name with a raw 0xFF. So there is no text the layer can hand out that is sure to lead back to the same file.

I want the Windows shape whenever it is exact, because that is what users and older readers expect. Otherwise I fall back to a form that carries raw bytes. I considered widening the code page handling, but that would still leave invalid UTF-8 unrepresentable, while a percent-escaped file URL carries anything. The test for "exact" has three parts. The absolute path must survive AfxUtf8ToCp1252 and then AfxCp1252ToUtf8 unchanged. Its code page form must hold no "?", since that is what a lost letter turns into and a real "?" could not be told apart from one. It must also hold none of the five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), because other converters drop them. Anything else becomes "file://" plus the absolute path, escaped except for ASCII letters, digits and "/-._~". The runtime folder already escapes file names by hand. I will move that into a shared AfxPercentEscaped helper, and AfxRuntimeFileName will call it with its own set, "-_".

On input, every entry point first checks for the "file://" prefix and decodes it. A literal "\" becomes "/". Each "%XX" must have two hex digits. An escape that decodes to NUL is refused, since no path can hold that byte. The decoded path must start with "/", so "file://a", which carries a host, is not taken as a URL. If any of these checks fails, the text is treated as an ordinary name and goes through SplitPath. Decoded paths still go through NormalAbsolute, so ".." folds as it does elsewhere. AfxFullWindowsPath then returns the Windows shape of the decoded path. AfxExactPathText is simply AfxExactPathOfNative applied to AfxNativePath of the text.

The header needs comments explaining when each form is produced, and the file needs includes for the escaping helper and for strncmp. Call sites that write paths for other programs will probably need to switch to the exact form, which still needs a look.

The test should create real folders under the drive root and write a file into each. The cases are: a name the code page holds ("Grüße"), plain ASCII, Cyrillic plus "%" and a space, a literal "?", U+0081, invalid UTF-8, and "~" with "%". For each it should check which form comes out and how the URL ends. It should check that AfxNativePath of the result gives the native path back and that AfxExactPathText of it is stable. It should also open the file through a backslashed variant with "\..\" in it. Finally it should pin the fallbacks: "file:///a%4", "file:///a%00b" and "file://a" all stay relative names.